The string buffer class has member functions whose definitions live in unrelated parts of the support library. Message expansion is defined in the error source, and command-line quoting is defined in the command runner. Anyone using the buffer therefore depends on those modules. The 63-byte message name limit is also kept privately in the error code, where the expansion code and the error code can drift apart.

I want two things. The string buffer's own behaviour should be owned by the string buffer. Quoting should become a plain helper of the command runner. Expansion and quoting output must not change.

Right now the error source file defines three StrBuf members: ExpandMessage, ExpandVars and RemoveLiteralQuotes. Its header comment says they share the format syntax. ExpandMessage handles %name% variables, %'literal'% runs, %% and bracket groups of the form [text%name%text|otherwise]. It cuts names to MaxNameLength, a file-local constant of 63 that the error code also uses for lookup and binding. The command runner source separately defines StrBuf::AppendQuotedArg and StrBuf::AppendQuotedSplit, and the StrBuf header says so in its comments. The class is split across three translation units, and each piece drags in a dependency the buffer itself does not need.

The expansion routines really are StrBuf behaviour, so I will move their bodies unchanged into the string buffer's own implementation. I still need to confirm which source file that is. The one thing they borrow from the error file is the name limit. So the limit moves to a public static constant on StrBuf, declared next to the expansion functions. The error file's MaxNameLength is then defined from it. This way the cut done during expansion and the cut done during error lookup and binding have one source and cannot disagree. The header comment on the expansion functions should describe the syntax and the cut, since the header becomes the only place that documents it.

Quoting goes the other way. AppendQuotedSplit builds a CommandArgs to split its input. Keeping it a StrBuf member would leave the buffer depending on the command runner. So I will make both functions free functions declared in the command runner header, taking the target StrBuf by reference, and delete the member declarations. I considered moving them into StrBuf's file too, but that would tie the buffer to CommandArgs. Free functions keep that dependency where it belongs.

The behaviour has to survive exactly, so I will move the code without editing it. ExpandMessage stops at an unterminated literal and leaves the rest as it is. It collapses %% to a single % and drops a bracket group's text when the variable is missing or empty, using the part after '|' if there is one. ExpandVars drops a lone trailing '%', keeps unresolved %name% text, and records missing names in the optional dictionary only once. RemoveLiteralQuotes unwraps %'...'% and leaves variables and %% untouched. AppendQuotedArg adds a space only when the line is non-empty, and passes an argument through unquoted when it starts with '"'.

Every caller of the quoting members has to switch to the free-function form. The CommandArgs test does this, and other callers across the project probably need the same edit, which I will find with a search. Both header comments that point at the old locations need updating: the StrBuf one and the command runner file's opening line. The error file's opening comment should drop the mention of StrBuf expansion. I should also check whether the error file still needs every include it has once the expansion code is gone, and add what the new home needs.

For tests, the existing split-and-quote cases should pass with only the call syntax changed, and that confirms the quoting output is the same. For expansion, I want a case with a name longer than 63 bytes. It should check that ExpandMessage resolves it through the truncated name, and that Error binding and lookup truncate it the same way, so the shared limit is actually exercised. The existing cases for unterminated literals, empty bracket values and lone percent signs should run unchanged against the moved code.